Building a page reads several values from a folder's options file: the HTML page, the rich text file, the images and the visit count. Today each value means parsing the whole XML text again from the start, so one page parses the same small document four times. With pages now kept and visits counted in memory, this repeated parsing is a needless cost. I want all of these values read in a single pass, with exactly the same results per field as reading each one separately.

Right now `xml_field_value` builds a `QXmlStreamReader` over the text and walks it. It treats the first child of the document element as the options element, whatever its name. For each depth-3 element whose qualified name matches `field` without regard to case, it keeps the element's text, read with `IncludeChildElements`, so a later match overwrites an earlier one. If the reader reports an error at the end, it returns an empty string. The walk is sound. The trouble is that it answers one name per pass, so a caller that wants HTML_PAGE, RTF_TEXT, IMAGES and COUNT has to run it four times.

I'll generalise the walk rather than copy it. A function template over N takes an array of `QStringView` names and fills an array of N results. At a depth-3 element inside options it compares the name against each entry, reads the text into the first slot that matches, lowers the depth as before, and stops comparing. `xml_field_value` then becomes the one-name case of that template, so existing callers keep exactly the behaviour they have now. A new `options_fields` asks for the four names in one go and returns them in a struct that a header still has to declare. The callers that read those four fields one by one, probably in the generator or the visit counting, also still need a look so they use it. Keeping the template in an anonymous namespace keeps it out of the interface.

Some edge cases need care. If the same name appears twice in the list, only the first slot is ever filled, which is harmless for the fixed four. A parse error must clear every slot, not just one. Tests should check that `options_fields` matches four separate `xml_field_value` calls, including mixed-case tags and a repeated tag where the last one wins. They should also check that elements outside the options element are ignored, that nested markup is kept in the text, and that malformed XML gives four empty strings.